Time-series chart windows always show the bottom axis in raw model time. Modellers want to read it in seconds, minutes, hours, days or years, or as calendar dates counted from a start date. The choice should be saved per window and offered from the Configure menu. Batch runs need the same control, including a way to give the model's time unit when the file does not state it.

The chart command object in this header already does something similar for values to ignore. It has a settings key, a menu action that goes into the Configure menu when one exists, batch controls registered on the form, and a private setter that writes the setting and repaints. I'll follow the same pattern for the time axis. An `addTimeAxis(key)` call loads the saved display and start date and creates the "Time Axis…" action once. It registers batch controls named TimeAxis, StartDate and TimeUnit, and returns the action so a window can place it. The Configure menu also adds the action when it is built after the call. The settings themselves live on the bottom axis as a `time` member, so layout and drawing can use them.

The awkward part is the unit. Some files state it, for example the extractor knows it for VELDA kinds, and others do not. I'll keep two values: `m_fileUnitSeconds`, taken from `setModelTimeUnit`, and `m_userUnitSeconds`, from the batch control, and the user's value always wins. Without that rule, a refresh would overwrite an explicit choice. An empty or unknown unit resolves to zero, and the axis stays inactive, so titles and ticks are left unchanged. Tests should check conversion to dates across month ends and leap years, start-date parsing including M/D/YYYY and rejection of bad text, and calendar tick steps with distinct labels. They should also check that with no unit the title stays as it is.